The console logger's stress test checks that lines from many threads arrive whole, in order per thread, and none lost. It never looks at the timestamps, though. The logger should stamp each line with the local time of day, and the stamps must rise in the order lines reach the pipe. A clock read outside the lock can otherwise go unnoticed as out-of-order stamps.

The stress test splits what arrives on the pipe at each newline and matches every line against a pattern. It checks the thread index, the per-thread sequence number and the payload length of thread times 7. Nothing reads the stamp. If the logger reads the clock before taking its lock, two threads can write in the opposite order to their stamps, and this test would still pass. The other tests being written alongside this one, for local time in odd time zones and for flushing, probably come with a shared helper header that parses a line's stamp into milliseconds of the day. I reuse it here through `testing::stampedMillisecondsOfDay` so the parsing lives in one place.

I keep a `previousStamp`, starting at -1, and require each stamp to be no earlier than the one before. A stamp holds only the time of day, so a run that crosses midnight would wrap to a small number. I allow a backward step only when it is larger than half of `kMillisecondsPerDay`. That tells a wrap apart from a real reordering, which would be at most a few milliseconds. Equal stamps are fine, because many lines share one millisecond. The check runs after the existing per-thread assertions, and I update the header comment to say that ordering is now part of what the test pins down.